The level class stores checkpoint progress as loose public fields: the current checkpoint, the iterator to the next one, the index, and the target lists. Many callers read and write these fields directly. I want that state owned by one stage-progress component on the level, so callers stop poking at raw fields and the reach, show and advance rules live in one place. The barrier check in the physics collision code has to move over to it.

Right now CheckBarrier reads level.currentCheckPoint twice. The first read is the null guard together with the kBarrierClass test. The second read is the distance comparison against kCheckPointReachSq, which calls RequestDfText when the player is within that distance. The level is moving its checkpoint state behind Stages(), and CurrentCheckPoint() will be the accessor. So the field will no longer exist, and this function has to go through the accessor.

I'll fetch the accessor once into a const reference to TPtr and use it for both the guard and the distance test, rather than calling Stages().CurrentCheckPoint() twice. The behaviour stays the same: with no checkpoint, or with a non-barrier body, it returns early. The physics test that sets a checkpoint and expects dfTextRequested has to seed and clear the checkpoint through SetCurrentCheckPoint. It should still show that a touch near the checkpoint requests the text and that a touch with no checkpoint does not. The script, level and minimap callers need the same migration.